If a process dies while it is updating an NTX index, the index can be left half-written: some pages hold new keys, some hold old ones, and the header may point at a tree that no longer hangs together. Today nothing records that a change was in progress. The next open, whether by the same program or by another process in shared use, trusts the file as if it were whole. Orders and seeks then return wrong results without any error. An interrupted change should be detectable, and such an index should be rebuilt from its expressions before it is used. Writes should also be able to reach the disk on request.

Right now `open` reads the file size and then the header, calling `lockRead()` only around the header read. `open` rejects a file shorter than two pages, and `loadHeader` checks that the root and the free list lie inside it. `insert` and `remove` check only for read-only mode. `writeHeader` writes just the first 12 bytes, which hold the signature, version, root and next-free fields. `flush` writes dirty pages and then the header. Nothing in the file shows that pages have been written but the header has not yet caught up. A crash between those writes leaves a tree that looks valid and is not. `checkVersion` in another process compares only version, root, next-free and size, so it trusts the stale tree too.

My plan is a mark of four bytes at offset 1020. The runtime writes that part of the header as zeros and never reads it. Before the first change the code writes the mark, and the flush that has written every dirty page clears it. Any reader that finds the mark knows the index is not whole. The other option, journaling pages or writing them in a careful order, would be much more machinery than this format can support. Rebuilding from the key and FOR expressions is always possible because the header keeps them, so I don't even need to look at the pages of a marked index. That is why `loadHeader` should set `whole_` from the mark first and return before the root and free-list checks when the index is not whole. The two-page minimum has to move after that return, and `readHeader` only demands a full header page. Otherwise a file truncated to its header during a rewrite could not even be opened to be repaired.

Because the mark lies outside the first 12 bytes, I keep the whole 1024-byte header in `header_` and always write it in one piece. Writing a fresh 12-byte header would leave the mark in place, and building it from scratch would wipe the expressions. `flush` clears the mark only when `whole_` is true. An index another process left marked stays marked until `rewrite` replaces it. `abandonChange` lets the owner keep the mark when the table write succeeded but the index update failed. `flush` must also run when `changing_` is set even if nothing is dirty, so the mark actually gets cleared.

In shared use, `open` now takes the lock byte directly and reads the size and header under it through `readHeader`. A writer changes both only under the write lock, so the pair stays consistent. `checkVersion` has to treat a marked header, or a previously non-whole one, as changed, drop the cache and reload. `rewrite` marks the file, drops the cache, truncates to one page, writes the tree with `writeTree` and rereads the header. It then bumps the version past the old one so other processes discard their pages, and writes the header unmarked. `insert` and `remove` call `beginChange`, which keeps the read-only error and sets `modifiedUnderLock_`.

For durability I track `unsynced_` on every page write, header write and mark write. `commit` flushes and then calls `os::flush` only if something was written. The DBF and memo files get the same `commit`. The owner of the index still has to be checked, so that it calls `whole()` after open and after locks, rebuilds with `rewrite`, and calls `beginChange` before table writes that the index doesn't yet reflect.

Tests should pin down several things. A file with the mark set and a bogus root opens with `whole()` false instead of failing. After insert and flush the bytes at 1020 are zero, and they read as the mark between `beginChange` and `flush`. The expressions survive header writes. `rewrite` leaves a file that ends at the end of the new tree, unmarked, with a higher version. A second handle sees the mark through `checkVersion`. An index opened read-only never writes the mark.